Photos that the cache keeps only compressed are not decoded when a page shows them, and nothing prepares the pages next to the current one. Paging forward or back should show those photos at once, without the screen's thread waiting on decoding.

In the loader header, FetchPhotos only brings photos the cache lacks, from the store or the server. PhotosInFlight simply forwards m_supply.InFlight(), which today counts only fetches. A photo the cache holds compressed therefore gets no decode request through the loader. Its slot stays on the earlier picture or the placeholder.

I add decoding of kept-compressed photos to what FetchPhotos does, and I update its comment to say so. I also add DecodeAhead, an inline pass-through to m_supply.DecodeAhead that the grid calls for the pages beside the shown one. It only decodes and never fetches. The PhotosInFlight comment changes to cover decoding as well, because the supply's InFlight now also counts m_decoding. Waiting for idle therefore includes decodes. The decision about which pages are "beside" belongs in the grid, not the loader, so the loader stays a thin forwarder.

A test should check three things. DecodeAhead triggers no fetch. After WaitForPhotos, the compressed photos on the adjacent pages hold decoded images. PhotosInFlight stays true until those decodes settle.